The range-check test for vertex buffer locks is more roundabout than it needs to be. It takes a "to the end" lock but only checks that the pointer is non-null, then needs an extra whole-buffer lock just to write a byte pattern before the discard check. The test should write through the to-the-end lock itself and check that a later discard lock leaves none of those bytes readable.

Today `LocksCheckTheirRange` locks at offset 60 with size 0 and only asserts the pointer is non-null. Whether those 40 bytes up to the 100-byte end are actually writable goes unchecked. The discard part then locks the whole buffer with size 0, fills all 100 bytes with 7, unlocks, does a `D3DLOCK_DISCARD` lock of 10 bytes at 0, and reads one byte at offset 50 through a `D3DLOCK_READONLY` lock. That extra full lock adds nothing the first lock couldn't provide, and the byte it reads sits away from the range the test otherwise cares about.

My plan is to cast the first lock straight to `uint8_t*` and memset exactly 40 bytes of 7 through it. That turns the "to the end" case into a real write up to the buffer's last byte. After the "already locked" and double-unlock checks, I do the discard lock, unlock, then read offset 60 read-only and expect it not to be 7. The discard lock only covers bytes 0 to 10, so the test still pins down that a discard throws away the whole buffer's contents, not just the locked range. I keep the out-of-range checks (100+1 and 60+41 returning null) as they are. The readonly pointer is dereferenced without a null check, which I accept because a range of 60 plus 10 is in bounds.